The main window's run tests carry their own copies of test helpers: a report-collecting front end and an ID3v1 track builder. Shared test support already provides these elsewhere. The tests also depend on a hook on folder listing, which the window triggers for ordinary navigation as well as during a run. Nothing checks that the hook fired inside a run, so the "controls disabled during a run" and "close during a run" tests could pass without testing anything. The tests should use the shared fakes, observe a step that only a real run performs, and prove the run reached its end.

Today the test file defines a ReportCollector front end and a TaggedTrack helper that writes a 128-byte ID3v1 trailer after 64 bytes of audio. The fixture's file system is a HookedFileSystem with before_list and before_rename callbacks, and the failure test throws a RunError with kPermissionDenied from before_rename. The fixture is moving to a shared FaultyFileSystem and a RecordingRegistry. FaultyFileSystem brings failure injection (FailRenameNumber, FailListingOf), call counters and a two-argument before_rename. So the local hook style has to go anyway. I also want to replace the private helpers with the shared RecordingHost and TaggedMp3 from the support folder, so all tests build tracks and collect reports the same way.

The deeper problem is in two tests. ControlsAreDisabledOnlyWhileARunIsActive and CloseDuringARunWaitsForItsEnd hook folder listing. The window lists folders when it opens and whenever Dir1 refreshes, not only inside OrganizeRun. So the hook may fire at a moment that says nothing about a run. Also, if the hook never fires, enabled_during_run stays empty and the first test passes anyway. The close test guards itself with a flag and clears before_list after its first call, which makes its timing just as unclear.

A rename, by contrast, happens only in a real run. So I uncheck chkDontDo in both tests and hook before_rename instead. Right after PressGo I assert that file_system_.calls().renames equals 2. That proves the hook ran inside a run, so an empty enabled_during_run now means something. I considered keeping the listing hook and filtering by folder, but that still ties the test to the window's refresh behaviour. The rename hook plus the counter is simpler and cannot pass silently.

In the close test I no longer unhook after the first call. The hook calls window->close() on every rename and ORs the visibility result into closed_during_run. That way a close that succeeds on a later rename is also caught. The new expectation of 2 renames states that the run went on to its end after the close request. The checks that follow stay as they are: the window ends up hidden, report_window() is null, and StartPath is saved.

For the failure test, FailRenameNumber(1) replaces the throwing lambda. The expectation that the message starts with "An error has occurred in OrganizeRun:" and carries error 70 stays the same. So I need to confirm that the shared fake's injected failure reports the same error number as the kPermissionDenied RunError did. In the report-only test, RecordingHost with only chosen_path set has to behave like the old collector built with default OrganizeOptions. It must also append to report the same way, so that the "Scanning Directory" check still holds. That probably needs a look in the support header.

Beyond this file, the navigation test's unreadable-folder case switches to FailListingOf, and the shared fixture headers and sources lose HookedFileSystem. The run_error include may no longer be needed here once nothing throws RunError directly, so that is worth checking. The tests should pin down several things: controls are disabled while a rename is in progress, exactly two renames happen in the real run, closing mid-run neither hides the window early nor cuts the run short, and an injected rename failure yields the error 70 message and the window recovers.